Closing or stopping the navigator while its background read is still logging the pane's session on can interfere with that session. StopThreads should stop readers without touching the session mid-logon. The worksheet test should check that the read finishes and the session ends up connected, rather than waiting for both together.

Today StopThreads asks each reader thread to interrupt. Then, if any threads exist and m_session reports Connected(), it calls BreakExecution on the session and swallows any std::exception. But a read's only server call is its logon, and a logon cannot be broken. So the break achieves nothing useful. Worse, it reaches into the session while a reader on another thread may still be logging it on, which probably races with the logon itself. Guarding on Connected() does not help, because the state can change underneath. I will keep requestInterruption and drop the break entirely, with a comment saying why asking is enough.

In the worksheet test, the wait currently folds session.Connected() into the same predicate as RunningReads() == 0. If the logon fails or the session never connects, that just times out with no clear message. I will wait only until the reads finish, then assert Connected() on its own. That failure names the real problem, and the logon-user and database checks that follow still hold.